Sending the test signal from the main window while a signal window is in converter mode does not yet work end to end. The converter page should follow what happens: the converter is tested and reset, its tables are read once if missing, the output is checked, the signal goes out and the chosen gain is written. The page should then show the device gain and the calculated values. A silent converter should let the signal go out unchanged. An excessive output or a failed read should stop the send and show the message. The page tests should cover all three cases.

Today PrepareConverterSend runs a silent connection test, a reset and, when the reset succeeded, ReadConverterIUAllData. It ignores that read's result, and it reads every time, even when the tables are already loaded. FinishConverterSend writes the gain afterwards. Nothing tells the caller whether a failed read should block the send. The converter page also has no entry point for the outcome of a send started from the main window. The device state, the calculated currents and channels, the messages and the calculation's error code have no way back to the form.

In the session, I add a DataReady flag to TSendPreparation. It is true when the reset succeeded and either the tables are already loaded or the silent read succeeds. That also makes a second send skip the table read. MaySend then says whether the send goes on: always when the converter never answered, because a silent converter leaves the signal unchanged, and otherwise only when both the reset and the data step succeeded. I also give the session a read-only State() so the prepare step can check CalibrationTablesLoaded.

To carry the outcome I use a TConverterSendResult value: the converter state, the current and converter parameters, a Calculated flag, the error code, GainWritten and the messages. Handing over a value, rather than letting the page reach into the session, fits a send that probably runs away from the page and ends with the main window's ActionFinished. The page's new SendFinished always takes the module number, the device gain index and the calibration. It takes the calculated and manual gain indices and the currents and channels only when Calculated is set. When Calculated is set it also refreshes the display; then it shows the messages, runs AnalizeErr on the error, and refreshes the low-level info again if the gain was written. The wiring from the main window's send into SendFinished still needs a look on that side.

The edge cases are these. A converter that is silent from the first request must not block the send and must not touch the form's currents. A module read that fails after test and reset must stop the send; the link test pins that with exactly three requests. An output over the limit must stop the send before any frame reaches the calibrator, and no gain may be written.

The page tests need a calibrator simulator on COM1 and a converter simulator. The main window probably picks up the available ports when it is built, so each test needs a Restart helper. It drops the window and builds a new one with the signal library loaded again, after the simulators are started. Send triggers the mm_Generate_Sin action and waits for ActionFinished, returning its boolean. GainWrites filters the simulator's requests by the "01068001" prefix to count gain writes.

Three page tests cover the cases. With "--gain 0x1A0" the first send succeeds with no messages and reaches the calibrator. It makes seven requests in all, exactly one of them a gain write. The tables end up loaded, DeviceGainIndex is 1, and lbConverterInfo reads "Коэффициент [1] = 0.125 (Kpga = 0.125; K1pga = 1; Kina = 1)". A second send brings the total to ten, with no new table read. With "--silent-from 1" the send goes out with no messages, IA is unchanged, there are no gain writes and DeviceGainIndex stays 0. With UC set to 12000.01 the send fails with "Превышение амплитуды по фазе C!", the calibrator sees no frames and there is no gain write. The link tests also gain MaySend checks.